The comment on the copy command gives `server:DADES/Textos` as its example of a server file name, without the `.dat` extension. Someone copying that example would likely name a file that doesn't exist. The example should show a name that actually resolves, with the extension included.

The comment says NAME is a file relative to the installation's root on the record server. A record file there carries its extension, so `DADES/Textos` is probably not a path the server can open. As written, the example suggests the extension is implied or added automatically. I don't believe the copy code appends one, but I still need to check how NAME is resolved before relying on that. If the code does not append an extension, the right fix is to correct the documentation to `DADES/Textos.dat` rather than change the behaviour to add an extension silently.

The rest of the comment stays as it is: the record-server lookup through TEXLISTA_RECORD_SERVER or Servidor in [Dades] of Orvo.ini, the key-0 ordering, and the temporary-name write. I should also look for other comments, help text, or usage messages that give the same example without an extension and update them to match. If there is a test that resolves a server path, it should confirm that the full name with `.dat` is what the server receives.